The fault sweep's Screen, and the other sweep's Row, each keep their own copy of the None/Demo/New user enum. Each also has a switch that converts roadsweep::User into that copy. The shared drivers already say which user a road needs. The two sweeps should use that same user type directly, so that adding or renaming a user kind means changing one place, not three.

Today Screen declares its own enum class User { None, Demo, New }. When roadScreen builds a screen from a road's driver, it passes driver.user through screenUser. That function maps each roadsweep::User case onto the matching local case and falls back to Demo after the switch. The other sweep does the same thing with Row::User and rowUser. The duplication serves no purpose, and it carries a quiet risk: if someone adds a case to roadsweep::User, the switch here may only warn, and the value lands on Demo at runtime.

I will make Screen::User an alias for roadsweep::User rather than delete the nested name. That way existing mentions of Screen::User::Demo and the others in this file keep compiling unchanged. roadScreen can then assign driver.user directly, and screenUser goes away. Row gets the same treatment in the other sweep, and rowUser goes away there. The enumerator names match, so every screen keeps the same user it had before. I should still grep for any other caller of screenUser or rowUser and check that nothing relies on Screen::User being a distinct type, such as overloads or forward declarations. The existing sweep tests, run unchanged, should pin down that each screen still opens as the same user.